Field declarations in record layouts have to spell out a trailing presence bit, which is just 0 for every required or raw field. Optional tagged fields also state their tag twice. Declarations should carry only meaningful information, so layouts stay short and cannot disagree with themselves.

Today R_FIELD takes six arguments, and the last is the bit that marks an optional field as present. In RPolicyQualifierInfo both fields, policyQualifierId (kRequired) and qualifier (kRaw), pass 0 there. That is noise. It also invites a wrong nonzero value on a field that never consults it. Tagged optional fields are worse: they give Context(n) as the type test and then repeat the tagging kind and the same n in a chained tagged() call, so the two numbers could drift apart. I am changing R_FIELD to five arguments. Only fields that need a bit opt in with a chained onBit(), and the tagging kind goes into the type test itself, as Explicit(n) or ImplicitSequence(n). I considered keeping a default for the last argument, but that would leave two ways to write the same field.

Since the macro's arity changes, every layout in the project has to drop its trailing 0, including this file and the other record layouts. Any call site I miss should fail to compile rather than misbehave. This layout keeps its Exactly(2, "asnSeq", kNot2) count check, so parsing should be unchanged. The existing record tests, with optional bits 0x01 through 0x08 and the defaultWhenAbsent and writtenOnlyIf hooks, need to keep passing under the new spelling, except the implicit primitive form case, which is now refused. That shows the bits and tags still land where they did.